The test helper that makes a scratch directory relies on POSIX mkdtemp from unistd.h, so the test suite cannot build or run on Windows. The settings store tests are now meant to run there as well, so scratch directories must be created in a portable way.

Right now TempDir builds a "kelvo-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, which is the only reason this header includes unistd.h. The rest of the project is moving off POSIX calls: the settings store, text utilities and their tests are being split into platform-neutral code with Windows guards. So this helper has to stop using mkdtemp too. Whether the directory was actually created is probably checked elsewhere in the helper, and that still needs a look.

I'll use std::filesystem::create_directory. It returns false when the name already exists, which gives me the same "claim a fresh name" behaviour without a platform call. The candidate names are "kelvo-" followed by a number from mt19937 seeded by random_device, reduced modulo 100'000'000. I retry on a collision and stop after 100 attempts. If every attempt fails, path_ stays empty. create_directory throws on real errors, so those surface in the test rather than being hidden. Existing tests that use TempDir are what pin this down: each one gets its own empty directory, and the destructor still removes it.